The Qt text area behind TMemo does its own editing: keys, caret moves, selection, clipboard, undo and redo, scrolling and layout. The shared text core already does all of this, so the two copies drift. One visible case: pressing Enter in a page with CR LF line ends inserts a bare "\n" instead of the page's own line end. The Qt control should become a thin layer over the shared core. It should translate Qt's events into the core's inputs and show what the core reports. That way every platform edits text the same way, and a fix made once applies everywhere.

Today TMemoView keeps its own TextEditor, LineLayout and Metrics, along with a pile of editing state: the goal x for up and down, the widest line for the horizontal bar, a drag flag, a triple-click timer, the double-click point, and a popup focus-out flag. It carries its own handleKey, moveCaret, moveByLines, edit, removeTo, afterEdit, copy, cut, paste, undo, redo, updateScrollBars, widenTo and ensureCaretVisible. TextView already owns an editor, a layout, metrics, a goal x and a UTF-16 index, and it returns a TextChange from operations such as setPage. The Qt class is a second implementation of the same behaviour. That is why it can disagree with the core, for example by inserting "\n" on Enter in a CR LF page.

I want the Qt class to hold a unique_ptr to a TextView and implement a small interface that shared code can drive. That interface gives access to the core, a Show that applies a TextChange (scroll bars, repaint, notifications), and the font. TMemo keeps its unique_ptr<TMemoView> for ownership and also a plain pointer to the interface. GetText becomes Core().text(), SetText goes through shared free functions, and the font calls go through the interface. The interface gets a protected non-virtual destructor, because nobody deletes through it.

I could make TMemo own the TextView directly. But the core's metrics come from Qt fonts, and the view needs the core in every event handler, so the control should own it. m_metrics then becomes a const pointer to the core's metrics rather than a second copy. Patching only the Enter behaviour in the Qt class would leave the duplication in place.

The shared text setter keeps the old contract. It cuts the text at the first zero byte and does nothing when the core already holds those bytes, so an identical page leaves the caret and view where they are. A std::string_view copy is made only when the text differs, and std::bad_alloc from setPage leaves the old text intact. One subtlety is the accessibility cache: m_shownText is rebuilt when m_shownRevision no longer matches. A new page brings a fresh editor whose revision probably restarts, so the cache could match a stale text after SetText. TextView therefore needs a revision that keeps growing across pages. I plan to add the old editor's revision plus one to a running total before the new editor is moved in.

Setting the scroll bars from the core fires valueChanged, which would feed back into the core as a user scroll. A m_syncing flag guards against that. What stays in the view is Qt's own business: the preedit string, the blink timer and caret visibility, the primary selection offer, the context menu, and a press helper that takes the click count. The inline accessors such as lineCount, caretPosition, isReadOnly and isUndoAvailable now read through the core, so they move out of line. The QClipboard and vector includes go, and text/TextView.h replaces LineLayout.h and TextEditor.h. The TMemo header needs forward declarations for TextView, TextChange and TextViewRules.

The editing tests should pin down the core's behaviour as seen through Qt events. Enter in "ab\r\ncd" must produce "ab\r\n\r\ncd". The row described as "left ends a selection at its start" currently presses Right and expects 6, 6. It should press Left from anchor 6, caret 2 and expect 2, 2. I also want tests that setting the same text leaves caret and selection untouched, and that the accessible text updates after a new page is set.